The pcscd slot-event tests check one slot event in two steps. A caller declares a slot variable with a placeholder value, passes it to the wait helper, checks the return code, and then checks the slot on its own line. The child process in the two-process test folds both checks into one long condition. This is noisy, and a wrong slot or a failed wait is reported less directly than it could be. The helper should give back the slot of the next event directly and show a failure as an impossible slot, so each caller can state its expectation in one line.

Today WaitForEvent runs C_WaitForSlotEvent on an async task with a caller-supplied slot pointer and waits up to 15 seconds. On timeout it calls C_Finalize to end the wait and returns CKR_FUNCTION_FAILED. Otherwise it returns the call's CK_RV. In SlotsAreTheReadersAndFollowTheCard the caller seeds the slot with 9 and then asserts both the return code and the slot, once after insert and once after remove. In TwoProcessesCountOneEventOnce the child builds a bool from the return code, the slot, and HasCard. Every caller wants the same thing: did the next event land on slot 0.

I'll replace the helper with NextEvent, which returns a CK_SLOT_ID. It keeps its own local slot, starting at 99, captured by reference in the async lambda. It returns the slot only when the call gives CKR_OK, and 99 otherwise. On timeout it still calls C_Finalize and returns 99, written as a comma expression so it stays a single line. I also considered returning a pair or a std::optional, but a sentinel reads best here. Callers compare against 0, so any failure shows up in gtest's output as a mismatch of 99 against 0. That is clearer than a CKR code without a slot. 99 works because the tests use slots 0 and 1, and a real event on 99 is very unlikely.

One edge case needs care. The lambda captures slot by reference, and the async future's destructor blocks until the task finishes. In the timeout path the local therefore outlives the waiting thread, because C_Finalize wakes that thread before the function returns. This is the same lifetime the old code relied on with the caller's pointer. Another point: the old code seeded the slot with 9, and the module might succeed without writing a slot. With the new helper that case would surface as 99, which still fails against 0. The timeout path also still finalises the module mid-test. Any later finalisation in the test body should probably be checked so it doesn't clash with that, but the behaviour itself stays the same.

The callers reduce to EXPECT_EQ(NextEvent(p11), 0u) after insert and after remove. The child's condition becomes NextEvent(p11) == 0 && HasCard(p11, 0). No other callers should need updating, though I'll search for any use of WaitForEvent elsewhere. The tests must keep pinning down that insert and remove each raise exactly one event on slot 0, and that in two processes each child sees the event with the card present.